The test helper that silences diagnostic noise while a test deliberately provokes a failure is called `test::TMuted`. The name does not say what it mutes, so a reader of a test such as the raising-loader or damaged-payload case has to look it up. It should be named `test::TMutedDebugOutput` at every use in the image-loader and container tests. These tests are also wrapped for a narrower line width than the project now uses, which leaves awkward breaks and one over-long line. They should follow the current formatting so they read consistently. Test behaviour must not change.

Two tests in this file create `test::TMuted muted;` before doing something that is expected to fail: `LoaderThatRaisesCountsAsRejection` registers a loader that throws `EQxError("broken")`, and `DamagedPayloadShowsOpaqueGreen` overwrites the tail of a container. The guard probably exists so the log lines those failures produce do not clutter the test output. The name `TMuted` gives no hint of which channel it silences. `TMutedDebugOutput` says it plainly, so I am renaming every use here and in the picture-library tests. Those construct the guard as a `const` local in `DamagedPicturesFailCleanly`.

I considered keeping `TMuted` as an alias beside the new name to make the change smaller. That would leave two names for one thing in the test support code, which is the confusion I want to remove. So I replace the uses outright. I still need to check the test support header: the type must exist under the new name, and no other test should still refer to the old one. Otherwise the build breaks somewhere else.

While I am in these files, I am bringing the layout up to the wider line width the rest of the project now follows. The interface header's `TLoaderFunction` alias and the slide-filter sources are being reflowed the same way. In this file the throwing lambda passed to `registry.Register` currently hangs off the opening parenthesis with its `{".bmp"}` extension list dangling underneath. It reads better with the call opened on its own line, the lambda signature on one line, and the extension list as a separate argument. The `field` lambda in `RejectsBadFieldsAndRestoresThePosition` fits on a single line at the new width. The range-for over the bad containers gets its braced list aligned after the colon, which forces the last element's `.substr(0, good.size() - 7)` onto a continuation line. The `huge` stream declaration exceeds the limit and breaks after the `=`.

None of this may change what the tests do. The list of malformed containers must keep the same six entries in the same order: missing `OriginalSize`, a width of `"2x"`, an empty width, the `QXGX` magic, the 20-byte prefix, and the truncated valid container. The checks that `LoadGfxContainer` returns false and leaves the position at 2 must stay as they are. The same goes for the check that a 100000 by 100000 picture raises `EPictureTooLarge` and leaves the position at 0. In the raising-loader test the thrown loader still calls `SetPosition(5)` first, so the registry's restore of the position remains exercised.

The edge I need to watch is that reflowing a braced initializer list or a lambda does not accidentally regroup arguments. For example, `{".bmp"}` must stay the second argument to `Register`, not get pulled inside the lambda. It is easy to misplace a parenthesis when moving `.substr` to its own line. I am reading those spots carefully rather than trusting the formatter blindly.

No new test is needed, since behaviour is meant to be identical. The existing tests in this file and the picture-library tests should compile against the renamed helper and pass unchanged. The failing-loader and damaged-payload cases should still run quietly with the renamed guard in place.